Reading a netlist from a path opens the file in text mode and decodes the whole file to a Python str before scanning. The usual case is a file of plain ASCII with no carriage returns. For such files I want the scanner to read the raw bytes directly, with no decode step and no change in results. Files that use other encodings or contain carriage returns, and host overrides of the line stages, must keep their current behaviour.

Today `read_netlist` opens a path with `open(path, "r", encoding="utf-8")` and reads a str, then strips a BOM. When the module owns `_iter_relevant_lines`, `relevant_lines` requires an exact str. When the module owns `_iter_relevant_lines` and every stage, it keeps that text for the IR builder, which then converts it back to UTF-8 in `keep_text`. For ASCII input that is a decode followed by a re-encode. Bytes with no high bit and no `\r` match exactly what text mode with universal newlines would return, and they are already UTF-8. So `RelevantLines::text` should widen to `nb::object` that may hold such bytes. I also want `own_lines`, `as_text` and `plain_lines` declared next to `relevant_lines`.

The bytes may stand in for the text only when the module owns `_iter_relevant_lines` and all its stages. If the host replaces any of them, the bytes must be decoded into a str before the call. The same holds for `object()` when it creates a stream. The bytes path needs no BOM check: a BOM is non-ASCII, so such a file falls back to text mode anyway. Files opened by the caller stay on the str path. `keep_text` has to accept bytes. Tests should cover a CRLF file, a file with a BOM, a UTF-8 file and an overridden stage, and results should match those of the str path.